The traffic database's queries and writes take "now" from SQLite's own clock, through DATE('now') and DATETIME('now'). The daemon already has a shared clock that tests can steer, but these statements ignore it. As a result, tests of day windows, expiry and UTC-versus-local dating depend on the real wall-clock time. They have to pick time zones at run time and skip when midnight passes. Every date computation in the traffic store should follow the daemon's clock. There should also be a way to run queries, reports, inserts and expiry at an explicit instant, so tests are deterministic.

Right now the reader side builds its window queries from kTopAppsQuery and kHourRowsQuery. Both compute their bounds with DATE('now', '-%d day', 'localtime') and DATE or DATETIME('now', ...), so SQLite reads the system time itself. queryUnreportedHours is different: it already gets its cutoff from hourKey(1), which goes through ferrow::currentDateTime(), the clock tests can steer. So within one report, buildTrafficReport mixes two clocks. The unreported hours follow the steered time while the top-10 windows follow the real one. On the writer side the same thing happens in kUpsertApp with date('now') and in deleteExpiredRows with DATE('now', ...).

The cause is that "now" is read inside SQL. I want one source of truth. I'll pull the clock read out of hourKey into a currentTime() function that returns seconds since the epoch, and then pass that time_t into the statements. SQLite's DATE(x, 'unixepoch', ...) accepts an integer time and applies the same modifiers, so the windows keep their meaning. The upper bound stays '-1 day' for top apps and '-1 hour' for hour rows, and the 'localtime' conversion is kept. I don't want to change semantics, only where "now" comes from.

There are two ways to put the value in: bind it or format it in. For the reader queries I'll bind it as ?1. The format string already carries %d for days through sqlite3_mprintf, and ?1 can appear twice in the SQL and still take a single bind. collectRows gets an optional const time_t *now; when it is set, the value is bound as parameter 1 after prepare. Callers with no time parameter keep working unchanged, which probably includes the unreported-hours path. For the delete in the other file, the SQL is built by mprintf and goes into plain execution, so formatting %lld there is simplest. The upsert just gains a fifth bound parameter.

For the API I'll add ...At variants that take time_t now: queryTopAppsAt, queryHourRowsAt, queryUnreportedHoursAt, buildTrafficReportAt, and on the writer side deleteExpiredRowsAt and addAppTrafficAt. The existing functions become thin wrappers that pass currentTime(). Callers don't change, and tests can choose an exact instant. buildTrafficReportAt has to hand the same now to all three queries. That way a single report is internally consistent even if a second ticks over during it. queryUnreportedHoursAt uses hourKeyAt(now, 1) so its cutoff also follows that instant.

There are edge cases to watch. The 'unixepoch' modifier must come directly after the time value and before the other modifiers, so the order is ?1, 'unixepoch', then the day offset, then 'localtime'. The app insert uses date(?, 'unixepoch') without 'localtime', which keeps rows on the UTC calendar as before. time_t is cast to sqlite3_int64 or long long so this is portable. The headers need the new declarations and currentTime().

For tests, the UTC-dating test should become data-driven with fixed instants, one east and one west of UTC, each landing on a different local date than its UTC date. Then it no longer needs a runtime zone choice or a midnight QSKIP. The first-add test can steer the clock to 2026-12-06 02:00 local and expect 2026-12-05 in UTC, which proves the insert uses the daemon clock and not SQLite's. Window and expiry tests can also call the At variants at fixed times. That pins down the inclusive BETWEEN bounds and the <= boundary of the delete.